The simulated capture device is slow to answer data requests. For every byte it serves, it searches the free-running signal again from the start for the first instant that matches the capture's trigger. With a trigger whose match comes late, each block costs far more than it should, and large captures drag. Data replies should cost only the bytes they carry, with the same content as now. Tests should also be able to get the expected first N samples of a capture in one call instead of asking for them one index at a time.

Right now the static SimDevice::Sample(index, mask, pattern) walks Signal from instant 0 until the masked signal equals the masked pattern, then returns Signal(trigger + index). AnswerDataRequest calls it once per byte in the requested range. So the trigger search runs again for every sample, even though mask and pattern cannot change between AnswerCaptureStart and the data requests that follow. The cost grows with the block size times the distance to the first match.

The trigger depends only on the capture's mask and pattern, so I want to find it once, when AnswerCaptureStart stores them, and keep it in the capture state as a trigger field: the signal instant that sample 0 is. Data requests then just read Signal(capture.trigger + i). I move the search into a free helper, TriggerInstant, so the device and the static test API share one definition. I considered caching inside Sample, or finding the trigger once per data request. A cache adds hidden state to a static function. Doing it per request still repeats the search for every block. For tests, a static Samples(count, mask, pattern) that returns a Bytes vector fits better than per-index calls, because the search runs once there too. The header declaration and its comment need updating, and any test that calls Sample has to move to Samples.

The trigger must be set before the data path needs it. The field defaults to 0 until a capture starts. A test should check two things. First, the bytes put together from several data-request replies, across block boundaries, equal Samples(capture.bytes, mask, pattern) for a trigger that is not trivial. Second, sample 0 of that result matches the pattern under the mask.